Every table's recordExists() repeats the same loop. It opens the look-up, walks the rows, reports the IID, stops at erSame on a full match, otherwise copies the row and logs erPartialSame, then closes. Only the field comparison differs between tables. Fixing or changing that walk means editing every table by hand. Each table should state only what "same" means, and the results should stay exactly as they are.

In tproducttypesTable::recordExists() the walk opens the query, casts each current record to tproducttype_record, and skips null rows. It writes the row's IID to outIID if one is given. A match on IID, price, status and description returns erSame. Otherwise it copies the row to outRecord, logs "<table>::recordExists():table, erPartialSame" and sets erPartialSame. At the end it closes. The same body appears in consumes, history, product settings, deposit, card types and members, with only the condition changed. I will move the walk into a shared template in data_table_rows.h. It takes the table, a name for the log, the two out-pointers and a predicate lambda.

Passing the name as a string keeps the log text the same for each table. A virtual "same" method on the base is the other option, but some tables already call a sameContent helper and others compare a different set of fields, so a lambda fits both more simply. The helper must keep a few things as they are. outIID holds the last IID seen, even on erSame. A null outRecord is allowed. Null rows are skipped. close() runs even when open() finds nothing. The condition_ and param clearing stays in each caller. Tests should cover three cases: no rows gives erNotExist, a matching row gives erSame with its IID, and only differing rows gives erPartialSame with the last row copied.